This source file still reads like C, though the project now builds it as C++. It uses C-style casts and NULL, and its layout does not match the rest of the code base: some one-line function bodies and argument wraps disagree with the formatter's output. That makes conversions hard to spot and review, and mixing styles across files adds noise to every later change. The file should use C++ cast and null idioms and the project's common formatting. Behaviour, output and error handling must stay exactly as they are.

This file handles mesh counting, a hashed colour-class table, sorting polygons by colour class and texture export. Its conversions are all C-style. gridKey casts floor's result to int64_t. mixKey casts each coordinate key and the flags to uint64_t before mixing. The hash's upper half becomes a uint32_t tag in slotInsert and tableFind. Every calloc and malloc result is cast to its pointer type, including in slotsAlloc, buildColorClasses and sortByColorClass. Failure paths return or store NULL. A plain C cast hides which kind of conversion is meant, and NULL is out of place in C++. The neighbouring files are being moved to the same idioms in the same pass, so this one should not be left behind.

Each cast gets the narrowest C++ form that expresses it. Every conversion here is either between arithmetic types or from void* to an object pointer, so static_cast covers all of them. The signed-to-unsigned conversions in mixKey keep their modular meaning under static_cast, so negative grid keys hash exactly as before. static_cast<int64_t> of floor's double truncates the same way the C cast did. Elsewhere in the project some conversions need reinterpret_cast (pointer to uintptr_t) or const_cast (dropping const from a pixel pointer), but nothing in this file does, so I don't reach for those. I also keep the allocation calls as calloc and malloc rather than switching to new or containers. These functions hand their buffers to callers who release them with free, and changing ownership is a separate decision with real risk. The aim is a change that alters no behaviour.

NULL becomes nullptr everywhere: the early returns in buildColorClasses, the previous pointer it starts with, and the reset of *order and *start on both allocation-failure paths in sortByColorClass. The logic around those paths stays as it is. That includes the n > 0 ? n : 1 and classCount > 0 ? classCount : 1 guards that keep malloc from getting zero, and the cleanup order.

The longer spellings push several lines past the column limit, so I let the formatter's rules decide the layout. slotsAlloc and finiteColour move from one-line bodies to the usual brace layout. The tableGrow condition breaks after the &&. The malloc for *order and fill wraps after the static_cast opening. In exportTextureFile the snprintf call that was split across two lines now fits on one, so it is joined. Comments and the order of statements stay the same.

The edge cases to watch are the ones where a cast could change meaning. The first is a negative or huge double going to int64_t in gridKey. The second is the (h >> 32) truncation for tags, which must still match between slotInsert and tableFind. The third is the size_t promotion in static_cast<size_t>(classCount) * 2 > table.mask + 1, which must happen before the multiply, as it did before. I check each one so the operand is converted at the same point in the expression.

No new test behaviour is expected. The existing tests for buildColorClasses, sortByColorClass and texture export should pass unchanged, and that is what pins this down. It would help if the build could warn on old-style casts for this file so regressions show up, and if a formatter check confirmed the layout. It is also worth a quick look for any remaining NULL or C-style cast in the parts of the file I don't touch here.